The audio thread does more work than it needs to in every block. The processor scans each output buffer a second time to fill its left and right peak meters, yet the limiter has already touched every one of those samples. The limiter also works out its averaging length from the attack time on every call, even when the attack has not changed. On top of that, the meters are written with atomic exchanges where one writer only needs a plain store. I want the same meter readings and the same audio with less per-block overhead on the realtime path.

Today `LookaheadLimiter::process` reads its settings and then, on every call, converts `goodAttackMs` into an attack length in samples. It clamps that length between 1 and `L`, rounds it, and compares it with `averageLength` before deciding whether `rebuildAverage` should run. The result depends only on the attack time and the sample rate. Most blocks therefore do two multiplies, two clamps and an `lround` for nothing. The meters are written with `exchange`, which is a read-modify-write, even though the audio thread is their only writer. In the per-sample loop the limiter folds left and right together into a single `maxOut`. So the processor, which wants per-channel peaks for its mixer meters, calls `buffer.getMagnitude` on each channel afterwards and walks the whole block again.

I plan to cache the attack time the average was sized for and recompute the length only when `goodAttackMs` differs from it. The cache starts as NaN, and `reset` sets it back to NaN. Any real value then compares unequal, so the first block after a reset always sizes the average. That matters because `reset` also sets `averageLength` to 1. I considered keying the cache on `A` itself, but that still requires computing `A`. Keying on the attack milliseconds is the cheap test.

The sample rate also feeds `A`. I need to check whether a rate change always goes through `reset`. If it does not, a stale cache could keep the old length.

For the meters, the loop will track `maxOutL` and `maxOutR` separately. A small `OutputPeaks` pair gets stored on the limiter, with the right channel mirroring the left for a mono block, and a `getLastOutputPeaks` accessor exposes it. A single `publishMeters` helper then does relaxed stores of the input peak, the combined output peak (the max of the two channels, as before) and the gain reduction. The resting fast path uses the same helper with zero peaks, so both exits record the last block consistently. `reset` clears the stored peaks.

On the processor side, `RenderCursor` gains a peaks field. `renderUntil` takes the max of the limiter's last peaks after each chunk, and `processBlock` stores those into `mixer.peakLeft` and `mixer.peakRight` instead of calling `getMagnitude`.

This is correct only if the limiter is the last stage that writes the buffer and sees every rendered sample. That needs confirming in `renderChunk`. It also only holds if every sample passes through a limiter call, including any that might return early with the buffer untouched.

A test should render a stereo and a mono block through the processor and check that the mixer peaks equal the buffer's actual per-channel magnitudes. The mono case should show right equal to left. The test should also check that the limiter's combined output meter still reports the larger channel, and that a resting block reports zero output peaks. Another test should change the attack time mid-stream and confirm that the averaging length follows it. It should also confirm that after `reset` the first block sizes the average from the current attack even when the attack has not changed. The existing silence-skipping equivalence test should keep passing unchanged.